Photographs taken with the camera held sideways are stored sideways, with an EXIF orientation tag that tells viewers how to turn them. When such a photo is added to a tile library, the tile comes out lying on its side. The source picture of a mosaic already honours the tag. Tiles built from the same photos should also come out the right way up, so that a library made from a phone's camera roll looks as it does in any photo viewer. A test should hold this in place.

The tile library adds photographs through AddImgFile2. That path is tested so far for cutting a photograph to the tile's aspect and scaling it. Nothing checks what happens to a JPEG whose EXIF orientation says it is turned. The source picture already turns such a photo upright, so the two loaders may disagree. I need to confirm how AddImgFile2 reads the file. If it goes through QImageReader, the fix is probably to turn on auto-transform so the tile path behaves the same as the source picture. If it already does, this test just guards that behaviour.

To test it I need a JPEG that carries an orientation tag, and Qt's writer does not add one. So I build the bytes by hand. I write a small JPEG into a QBuffer, then put an APP1 segment straight after the SOI marker. The segment holds "Exif\0\0" and a minimal little-endian TIFF: the header, one IFD with a single entry for tag 0x0112 of type SHORT and count 1, the orientation value inline, and no next IFD. The segment length counts its own two bytes, the six-byte Exif identifier and the TIFF block. I use orientation 6, which means the stored picture must be shown turned 90 degrees clockwise.

The picture is 60 by 40, red on its left half and blue on its right. Turned clockwise, the left half goes to the top. The library's tiles are 60 by 60, so after turning the picture is cut square and the colour layout survives. I check the quadrant colour info in ICinfo.ci4 rather than individual pixels, because JPEG blurs the edges. I expect quadrants 0 and 1, the top ones, to have red above 200, and quadrants 2 and 3 to have blue above 200. If the orientation were ignored, the left quadrants would be red and the right ones blue, so the test fails clearly.

One edge case: a JPEG of quality 95 keeps flat colours well away from the 200 threshold. The tag must also sit before the other segments so that readers find it. I write the bytes to the photos folder with WriteBytes and call AddImgFile2 on that path. The test needs QBuffer included.